Deleting a folder from a cleanup today reads the status of every file twice. The safety check walks the whole tree and stats each entry, and then the watched removal stats each file again so it can count bytes and hard links for progress and the receipt. On large caches with many small files this doubles the metadata work. The removal should be able to take what the safety walk already learned about each entry. Anything that changed between the check and the removal must still be read fresh, so the counts stay exactly what the sizer would report.

The tree check in SafetyGuard::treeVerdict builds a TreeWalk. In enter, that walk opens each folder and lists it through m_access.list. For every name it calls fstatat-like status reads to sort entries into files, subfolders and mounts, and it consults the protected-name verdict. All of that status is thrown away once the verdict comes back. Cleaner::removePaths then hands the path to the tree deleter, whose Counter reads each file's status again before unlinking so it can tally allocated bytes and track hard links. The second read exists only because the first one kept nothing.

My plan is to let the caller pass an optional collector, a census, into treeVerdict, defaulting to null so other callers stay as they are. TreeWalk carries the pointer. As each folder is entered I fstat the folder's own descriptor before listing it and record that status with beginFolder. If the fstat fails I mark the folder skipped, so the removal will read it itself. Each listed entry is added with its status, but only when it did not earn a refusal. Once there is a refusal the census holds part of the tree, and the header should say so; the cleaner only removes after an allowed verdict anyway. I take the folder's status before its listing on purpose. A later change to that folder bumps its change time, so the deleter can compare and re-read that folder instead of trusting stale entries.

Handing the census over in place of re-reading lines up with the walk the guard must do anyway, and it avoids a second pass. The cleaner creates a census per path, hands it to the walk only when deleting, and sets watch.census. Hard links are the subtle case. Link counts are taken before anything goes, and when an earlier path of the same finding has already touched the tracker, the counter should claim everything.

Tests should check that a watched removal counts the same bytes and directory count as DirectorySizer, both with and without the census. That includes sparse files and files linked inside and outside the tree. They should also check that changes made between the walk and the removal, such as moved-over folders or a file newly linked twice, are counted as they are at removal time.